The piece count in Label9 does not always match the number of files a cutting run actually writes. A source that leaves a small remainder shows one piece too few. The label should show exactly how many pieces the run produces, so users can trust it.

Today diskettenanzahl re-parses two display strings with the locale: the size text in KByte and the piece-size text. It divides them as doubles and rounds halves up, which is the old "##" mask behaviour. A run, however, writes a last, shorter piece for any remainder. So a quotient like 2.3 shows 2 while three files appear. Parsing the formatted size text back through the locale also adds rounding and separator trouble that has nothing to do with the count. Nudging the rounding in the double version would keep that fragility, so I would rather compute from the byte values the caller already holds.

The replacement, stueckanzahl, takes the source length and the piece size as int64 and returns their ceiling quotient using integer division and modulo. A piece size of zero or less gives nullopt, so the caller keeps the old caption. A result of zero or less, as with an empty source, gives "". The locale parameter goes away, and every caller has to pass byte counts instead of label texts, which I still need to track down. Tests should pin down an exact multiple (no extra piece), a one-byte remainder (one extra), an empty source giving "", and piece sizes of 0 and negative giving nullopt.